A PWM voltage source's duty callback can replace or clear itself while it runs, for example through its circuit calling set_duty, clear_duty_callback or set_duty_callback. That destroys the callable mid-call, so its captures are read after being freed. The running callback should finish intact and answer the current reading. The next reading should use whatever replaced it, and that replacement must not see a stale cache entry.

Today duty_callback is a std::optional<DutyCallback>, and callback_duty_at invokes (*duty_callback)(t) in place. If the callable calls set_duty_callback or clear_duty_callback on its own source, the std::function being executed is overwritten or reset underneath itself, and its captured state is freed while it still runs. I could copy the std::function before calling it, but a Python callable or heavy captures make a copy per evaluation costly. I'll hold it as a shared_ptr<const DutyCallback> instead and take a local copy of the pointer for the call. set_duty_callback then builds it with make_shared, and has_duty_callback compares against nullptr. The callable is never changed in place, which also covers copies of the source.

There is a subtle edge. After the call, if duty_callback no longer equals the pointer I started with, the returned duty should answer only this reading. I must not write it into the cache, because the replacement has already reset that cache. Reinstalling an equal callable still allocates a new pointer, so each reading calls the newest one. Tests should cover self-clear, set_duty, and swapping in another callback, each followed by a second reading at the same time, with captures that live only in the callable so the sanitizer build checks them. They should also cover the reinstall case and count the calls.